The database backup writes its copy with whatever permissions the process umask gives a new file. It ignores the mode of the database it copies. The database holds every booking, so when it is kept private (owner only), a backup made under a common umask like 022 can end up readable by everyone on the machine. The backup should carry the same mode as the database, the way `cp` does, within what the umask allows. A private database then gives a private backup, and one shared with its group gives a group-shared backup.

DatabaseMaintenance::BackupDatabase asks for a target through the save-file prompt. It copies the file exactly, refuses to copy onto itself, reports "Backup Complete" or "Backup error", and probably follows links to the file the system opens. What it does not look at is the permission bits of the source. The new file probably gets its mode from the umask alone, so a 0600 database backed up under umask 022 likely yields a 0644 file. That is wider than the database the user deliberately kept private.

The fix is to give the target the source's mode and limit it by the current umask, matching what `cp` does without preserving ownership. I prefer this to always forcing 0600, because a database shared with its group (0640) should give a backup that the group can read too. Forcing private would break that sharing. Copying the mode outright and ignoring the umask would go further than `cp` and could widen access. The mode should be set as the file is created, or at the latest before any data is written, so the bookings are never briefly readable under wider bits. I also need to check how this sits with the path that writes through a link, and with a target that already exists, where the mode should probably be brought into line as well. The test file needs `sys/stat.h` for `chmod`, `umask` and `stat`.

The tests should pin down two cases. In both, the database is chmodded, a target in a fresh backups folder is answered to the save prompt, umask is set to 022 around the call and restored afterwards, and the code checks that exactly one "Backup Complete" message appears. Then `stat` on the target must show 0600 for a 0600 database and 0640 for a 0640 one. Under a 022 umask, that second case shows the group bits surviving and the other bits staying off.